Reading a word's first up-to-eight bytes is fast only when eight bytes remain after the word's start. Words that end their line, common in practice, take the slower byte-by-byte path. They should get the single-read path too, with identical hashes and lookups.

Today the helper reads the word's first n bytes (n is the length, capped at 8) with one memcpy only on little-endian hosts, and only when start + 8 fits inside the line. It then masks off the bytes past n. Any word that starts within eight bytes of the line's end falls into the per-byte loop. Rather than add another branch on the word's position, I clamp the read position to line.size() - 8. When the word sits near the end, I load the line's last eight bytes, shift right by the byte distance back from start, and mask to n bytes. This needs line.size() >= 8, so shorter lines keep the loop. Big-endian hosts also keep the loop.

The edge cases are in the arithmetic. The mask becomes ~0 >> (64 - 8n), which covers n == 8 without a separate check. That mask shifts by 64 when n is 0, which is undefined, so I exclude n == 0 and let the loop handle it. Since start + n <= line.size(), the shifted value always holds all n wanted bytes. A test should put a word at the end of lines padded by 0 to 9 leading bytes. It should check that HashIn matches Hash of the word and that FindIn finds it. Those pads cover short lines, the clamped read and the unclamped read.